Reading the scan buffer blanks all of the caller's output, then writes the stored values over it. When the stored count matches, each copied value is written twice. Read should write zeros only where nothing is copied. Callers must see exactly the same result, and the header must describe it.

The header comment for CScanBuffer::Read describes the present behaviour as two steps. First it zeroes `pts` values of `out`. Then it copies the stored values and the time stamp when the buffer holds exactly `pts` values, with 32768 standing for 30000. When the count matches, the copied part of `out` is cleared and then overwritten. I want Read to copy the stored values and fill only the remaining values with 0.0. That remainder is all `pts` values when nothing is copied, and the part past 30000 values in the 32768 case. The caller ends up with the same contents, so I am rewording the comment around the result rather than the order of steps. The return codes, the FAILED trace, and the rule that a `pts` outside 0..32768 leaves `out` untouched stay as they are.

The Read body, probably in the matching source file, still needs a look so that it zeroes only the uncopied tail. A test should pin down several cases. With 32768 and 30000 values stored, the last values come out as 0.0 and the earlier ones match the stored values. With a count mismatch, `out` is all zeros and Read returns 1. With `pts` out of range, a pre-filled `out` is left unchanged.